The root cut loop in RootCuts::run() has grown hard to follow. One stretch calls every separator family, and each call repeats the same "switch on and not stopped" test. That stretch also has a quiet flaw. The progress reporter set for flow covers stays attached while flow paths, MCF and zero-half separate, so any of those that report progress would print under the flow cover message. I want the per-round separation to read as one clear step of the loop. Each family's progress reporting should apply only to that family, and the order, switches and stopping behaviour should stay as they are.

Today each pass of run() builds a SeparationInput inline from the model, the LP point x, the domain bounds and the integrality setting. It defines a stopped lambda that checks env_.terminate_requested() and time_limit_reached(env_), and it builds three SeparationProgress objects for Gomory, MIR and flow covers. It then runs the families in a fixed order: user cuts, cliques, implied bounds, covers, GUB covers, flow covers, flow paths, MCF, zero-half, MIR and Gomory. Each family except user cuts is guarded by settings_.cut_switch[family] >= 0 and !stopped(). After the last family, in.progress is cleared once, and the pass breaks if stopped() holds.

The structural problem is noise. That block sits in the middle of a long loop that also handles objective tracking and cut selection, and the repeated guard hides the one thing that differs from line to line. The behavioural problem comes from clearing in.progress only at the end. Once flow covers set it to &flow_progress, it stays set for separate_flow_paths, separate_mcf and separate_zero_half. Whether those read in.progress needs a look, but if they do, they report under the wrong label. MIR's pointer would also still be set if Gomory were switched off or skipped this pass, though in that case nothing runs after MIR.

I will move the whole round into a private member, separate_round(pass, base_rows, domain, lp, found). It returns false when a limit or an abort stopped the round. The loop keeps only the call and breaks on false, so the break is the same as the old trailing stopped() check. Inside, a small on(family) lambda folds the switch test and the stop test together. I considered a table of family/function pairs, but the separators take different arguments (cliques_, implied_bounds_, the lazily built network_, the aggregation limit, domain and lp for Gomory). A table would need a wrapper per entry and would hide more than it shows. I also keep user cuts outside on(), as they are today: they run whenever user_cuts_ is set, with no switch and no stop check.

Each progress pointer now gets cleared right after the separator that uses it, so no family inherits another's reporter. The LP point comes from lp.x().data() instead of the loop's local x. That is probably the same vector, since select_cuts still takes x.data() afterwards, but I should confirm that x is not a copy that can drift from lp.x() within the pass. The Gomory guard now evaluates stopped() before gomory_pass(pass) instead of after. That only matters if gomory_pass has side effects, which is worth checking.

The declaration goes into the class next to install_pool and break_symmetry. The stopped() and separator_progress call sites now sit in one place, and the kGomoryQuietWork and zero quiet-work arguments stay unchanged.

A test should pin down several things. The set and order of cuts found in a round must match the old behaviour with all families on and with various cut_switch entries negative. A terminate request or time limit hit mid-round must still break the loop before select_cuts. Gomory must run only on passes where gomory_pass allows. Finally, the progress pointer should be null for every separator other than flow covers, MIR and Gomory, which a stub separator reading in.progress can check.